The headless companion program can do only one thing. It checks a program folder's working database, and only when called as "zafro-cli revisar CARPETA_PROGRAMA". The order desk wants it to run, without a window, the same actions the program runs with one. Each action should be its own command with its own options and help. The program folder should be optional and default to the executable's own folder. There should be a usage listing of the available commands, a version flag, and a clear message for an unknown command. This lets the desk script routine work without opening the GUI.

Today main builds a QCoreApplication and accepts exactly three arguments, the second of which must be "revisar". Anything else prints a one-line usage to stderr and returns 2. With a valid call it opens the working file of the given ProgramFolder, runs checkOurs against kWorkingVersion, prints "ok" or the problem, and returns 0 or 1. A store::Error goes to stderr with exit 1. Everything is hard-wired into main, so a second action means growing that one if-chain and repeating the open-and-check logic.

I want main to become a dispatcher. Each verb registers itself through a static Register object that pushes a name, a one-line summary and a run function into a function-local static table. I use the function-local static so the order of static initialisation across translation units doesn't matter. verbs() sorts by name before returning, which keeps the usage listing stable whatever the link order. Dispatch finds the verb by its exact name and takes it out of the argument list. It then rewrites args[0] to "zafro-cli NAME" and passes the rest along. I don't use a single top-level parser with positional subcommands, because per-verb parsers keep option sets separate and let each verb own its --help. The shared pieces go in the common module: out and err writing UTF-8, the --carpeta option falling back to applicationDirPath, openWorking doing the checkOurs and prepareWorkingConnection work, and list selection options. The old revisar behaviour probably needs to come back as a registered verb, which I still have to confirm in the verb files.

Edge cases are no arguments at all, which shows usage and returns kUsage, and --help or -h, which show usage and return kOk. --version or -v prints "zafro-cli" plus the version and returns kOk. An unknown verb prints "Orden desconocida" followed by usage and returns kUsage. These flags only count as the first argument. After a verb name they belong to that verb's parser. ZAFRO_VERSION has to be defined by the build for this target, and the build has to link every verb's file, or its Register never runs.

Tests should pin down the exit codes and stderr for no arguments, an unknown verb, the top-level help, and the version output. They should check that the verb listing is sorted. They should check that a known verb gets its arguments with the verb removed and the rewritten program name in place.